Analysing a busy month uses far more memory than it should. Every host, browser, file, referring page and status code keeps its own growing list of log line numbers, and query records keep their own site-length lists, all held for the whole analysis only so the month files can be written at the end. The analysis needs to hold this data compactly, with hit counts kept as plain counters. The ten month files and the monthly stats must stay exactly as they are today, byte for byte, because existing readers parse those text formats.

Right now the writer reads everything straight off per-record vectors. For hosts, browsers, files and referring pages it writes `lines[i].size()` as the hit count and then `lines[i]` as the IdList. The status file uses `a.status[slot].hits` and `a.status[slot].lines`. Query records emit `siteLength[i]`, and `Candidates` builds its top-20 candidates from the sizes of the `lines` vectors. So the per-record vector is both the count and the list, and one heap vector per key is the memory cost I want to get rid of.

The analysis side is moving to a leaner layout. Each record type keeps a `hits` counter, and the line lists are gathered into grouped form only when asked for, through `StatusLines()`, `HostLines()`, `BrowserLines()`, `FileLines()`, `PageLines(internal)` and `QuerySiteLengths(internal)`. Each returns a `GroupedLists` whose `List(i)` gives record i's ids. `lastTime` becomes a container read through `Get(i)`. A file's `lastStatus` becomes an index into `a.statusTexts`, so the same status text is not stored on every file. The writer has to follow these changes.

I could have the analysis rebuild the old vector-of-vectors before writing and leave the writer alone. That would bring back the peak memory at exactly the point where it matters, so I won't. Instead, each writer function other than `WriteStatusFile` takes the grouped lists as an extra argument, and `WriteMonthFiles` builds them one file at a time, right where each is written. Only one grouped structure needs to be alive at once. `WriteStatusFile` builds its own status lines internally. `LineBuffer::IdList` takes a `std::span<const std::uint32_t>`, so it can format either a grouped list or the existing `files.List(i)` results without copying. `WriteFileRecords` now takes the whole `MonthAnalysis`, because it needs `statusTexts` to turn the stored status index back into text. `Candidates` takes the records and reads `hits[i]`. It is called with `a.files`, `a.hosts` and `a.externalPages`, so those record types probably share a common base that it can accept; I need to confirm that before relying on it.

The main correctness risk is that the hit count used to equal the list length by construction, and now it is a separate counter. If any code path bumps `hits` without appending a line id, or the reverse, the field-2 count and the field-3 list will disagree and the output will differ from today's. Other edge cases follow from the same goal of identical output. A record with no lines must still print a bare "-". Out-of-range lookups in the grouped lists should give an empty list, as the link-pair test checks for the IdLists with `List(hosts + 10)`. The status classes in `ComputeMonthStats` must still sum only the codes from `StatusFileCodes()`, now read from `statusHits`.

The analysis code that fills these structures changes alongside this: the counters, the grouped builders, the status-text table, and the pair linking that replaces the distinct lists. I also still need to check any other reader of `lines`, `lastTime` or `siteLength` outside this file.

For tests, the strongest check is a golden comparison: run a fixed log through analysis and writing, and require the ten files and the monthly stats to match the current output byte for byte. At the unit level, the linked pairs must reproduce the text append-if-absent semantics on both sides. Each host's file list and each file's host list should keep first-seen order and drop repeats, even when one side has very long lists and the same pair repeats several times in a row.